When a download's body stalls partway through, the bytes that already arrived sit in the half-filled block until more data comes. Meanwhile the window does not show them and the file does not hold them. If the transfer is then cancelled, those bytes are lost. A stalled body should still hand over what it has after a short wait.

Today the pump coalesces reads into blocks of at least kHandOver bytes, or whatever arrived within kHandOverMs. That time bound only applies while data keeps coming. WaitReady sleeps on ready_ for timeoutMs and returns nothing if no block was handed over. A block that is partly filled when the network goes quiet therefore stays put. My fix is in WaitReady: after the sleep, if still nothing is handed over, the state is Reading, the filling block's size is above zero and at least kHandOverMs have passed since fillStart_, I call HandOverLocked on the reader's side. I would rather not add a timer, because the waiting thread already wakes on its own timeout.

The catch is a WinHttpReadData that may still be writing into that same block. I am adding a reading_ flag. Drive sets it when it issues a read, and it is cleared in OnCompletion and when the issue fails. A stalled read only ever asks for what was available, so it finishes quickly, and the next wait picks the block up. I am also waking idle_ only when stopped_, which probably still needs a look at who waits on idle_. A test should stall a body after a few bytes and check that they are delivered after kHandOverMs. It should also check that no handover happens while a read is in flight.